When the application exits during an addon airport scan, the scan still walks every scenery folder and opens the remaining files before it stops. On a slow disk this holds up the exit well beyond its wait for the work thread. Once the exit begins, the scan should stop walking folders, and the scan should not count as done.

Today lf_scanStopRequested only reads exitingFlag and quitFlag. Only lf_scanEntry checks it, and only after it has already opened a candidate. So the walk in lf_scanSceneryFolder still visits every file, and lf_writeAirportScanResults still enters every folder. The fix is to check for a stop request in the iterator loop condition, so the walk halts between files, and again before each folder. That makes the per-entry check redundant.

A restart's reset probably clears the exit's flags. If that happens, a scan that ended because of the exit would afterwards look like a finished scan. To prevent this, I latch the request in an atomic scanStopped that stays set once the exit is seen, and gf_scanAddonAirports clears it when a scan starts. The existing exit test should now also assert that "Scanning for addon airports in" appears zero times in the scan log, so no folder is walked. It should still check that no stock files remain and that no verdict is kept.